In --dev preview, the show maker sees only the picture and cannot tell the exact show time, the demo clock's value, the music's order and row, or how fast frames are actually being shown. That makes it hard to line scenes up with the music and to spot slow frames. Pressing F1 should toggle an on-screen overlay with this information. It should work while playing, while seeking and while paused.

Today System::Flip ticks the clock, presents the frame target and swaps the window. While paused, holdWhilePaused keeps a copy of the picture and redraws it through the window's swapHeld, which draws and swaps in one call. That leaves no moment to draw anything on top of the held picture before it is swapped. So I split swapHeld into drawHeld and let System swap. Every path that swaps then calls a drawOverlay first: the real-time path, the seek path when its frame is shown, and both swaps inside holdWhilePaused. F1 arrives as a new WindowEvent::Overlay, ignored on key repeat, and flips an atomic overlayShown_, because handleEvent may run off the demo thread. The overlay itself lives in a PreviewOverlay member that the demo thread reaches through overlay().

Flip records drawnUnits_ and drawnSeconds_ before the clock ticks and the show time steps on. The overlay then describes the frame on screen, not the next one. notePace measures the gap since the last shown frame and averages the frame count over each second or more. It needs a zero-time guard so the first frame reports no bogus length. drawOverlay sets the viewport to the whole configured canvas and restores it afterwards, so the text can sit over the letterbox bars. The music position needs a way to ask the module voice for its order and row, which the sound side still has to pass through. A test should check that F1 toggles the overlay once per press and not on repeat, and that paused redraws still show it. It should also check that the times shown match the presented frame.